Several entry points still have Polish or PascalCase names that don't match the lowerCamelCase English style of the rest of the C++ API: the column-sum helper, the mapping-table restore/store/edit-key functions, and a few others used from Workspace and the tests. They make the code harder to read and search. Rename them to consistent English names without changing behaviour.

Today Workspace calls SumaWgKolumny from both sumColumn and columnSum. In start and storeSettings it calls MappingTables::RestoreMaps and StoreMaps. Around these sit methods that already follow the lowerCamelCase English style, such as buildDefaults, keyTyped and loadFile. The mixed naming is the only problem here. Nothing is functionally wrong. So this is a pure rename. The bodies stay as they are, including the order of kinds that restore and store iterate. The header comment "act_SumaWgKolumny" can stay, because it refers to the user-facing action and not to the function. I pick names that describe what the functions do: showColumnSum, restoreFromSettings and storeInSettings. Shorter names like restore/store would clash conceptually with m_controls.restore/store, which take the same arguments.

Every declaration, definition and call site has to move together, or the build breaks. That covers the column-sum header and source, the MappingTables header and source, and the Sums test fixture. In the same pass I rename IsEditKey to isEditKey, ReadGridStream/WriteGridStream to readGridStream/writeGridStream, PolaczPozycjeZFakturami to linkLinesToInvoices, and ExternalApp::DataDlaAplikacji to dateForApplication. For each of these I still need to check the declarations and any other callers. The existing tests already cover the behaviour. Once they compile against the new names, they should pass unchanged and confirm that nothing moved.